The at-a-glance check for plugin descriptions promises to run no Python code, but it does not keep that promise. When a validator list holds an item that is not a str, the membership test still asks the list, which runs that item's comparison, and then discards the answer. The same fast answers (str-list membership, dict item lookup, ASCII case and digit tests, the glance itself) are also coded in several places that have drifted apart. I want each question answered in one place, with no Python code run where none is promised and no change in results.

Today listed_plainly calls contains() with a ran_python flag and returns -1 if the flag comes back set. For an exact list and an exact str, contains() first tries identity over the leading exact strs. It then falls into contains_general, which compares by equality and, when a non-str item comes before the end, calls PySequence_Contains. So for a list like one str followed by an arbitrary object, that object's __eq__ runs inside passes_at_a_glance, which says it runs no Python code. The result is then thrown away, and the validators ask the list again, so the comparison runs twice. The cause is that the "answer without Python" path and the "ask the host" path are fused in one function with a flag checked after the fact.

I split them. A helper, listed_among_strs, takes an exact list and an exact str. It checks identity and then equality over the leading exact strs, and returns -1 when another kind of item comes first and neither check matched, without touching it. contains() uses it and falls back to PySequence_Contains only on -1. listed_plainly becomes a type check plus that helper. I could have kept the flag and only added an early exit, but then the promise would still depend on every caller checking the flag correctly.

The same cleanup applies elsewhere. log_override's hand-rolled dict lookup with its own KeyError becomes a shared item() helper. str_islower and str_isdigit drop their ASCII branches, because their comment now relies on is_lowercase_name answering ASCII names before calling them. I still need to confirm that every caller does this, since an ASCII str must still get a correct answer. The same goes for plain_class no longer consulting remembered_plain and examined_name no longer matching the interned state names: their callers must do those checks first. check_description stops calling passes_at_a_glance before validate_arguments. I need to verify that the glance is taken on that path, probably inside validate_arguments, so the shortcut is not lost. python_may_have_run now leaves a view that was found overridden in that state. With that, unregister_plugin no longer needs to invalidate the view after the reserved-key test, which matches the reasoning in register_plugin.

Tests should cover several cases. A validator list with an exact str followed by an object whose __eq__ counts calls must not have that object compared by the glance. The validators must still decide the same way. Membership answers should match the list's own for all-str lists, for absent values, and for a non-str item placed first. islower and isdigit answers should match Python for ASCII and non-ASCII names, including empty strings. log_override should raise KeyError on a dict leaf that has no cls key.